quib can only send mail through servers that take it without a login, and when a send fails there is no way to see what the server said. I want to log in with a user name and password or token (`-u`, `-pass`, and `-auth` to choose the mechanism). I also want a transcript of the run, written to standard error with `-debug` or appended to a file with `-log`.

A password typed on the command line should stop showing in the process list as early as possible. It should not appear in the transcript, and it should be cleared from memory when the run ends.

Right now `quib_main` resets the run state and reads the command line through `parse_command_line`. It then runs a chain of checks straight from its own body: the penguin conflict, defaulting `from_address` to `login`, a missing server or sender, a line break in the sender, the message file, and each attachment. At the end it returns `run_driver()`. Options come from the `kOptions` table. Each entry has an `Action`, and `kRefer` simply points the named `MailerState` member at the next argument. Nothing in this flow knows about logging in or about a transcript.

Most of the new options fit the existing table. `-u`, `-auth` and `-log` only need a string, so they become `kRefer` entries on new `MailerState` members (`user`, `auth`, `log_file`). `-debug` takes nothing, so it gets a flag action shaped like `kHtml` that sets `debug`.

`-pass` cannot be a plain `kRefer`. The value has to be copied into `g_state.secret`, which is a `std::string`, and then the argument's own bytes are zeroed so `ps` and `/proc/<pid>/cmdline` stop showing it. That is why it gets a separate `kSecret` action and a small `take_secret` helper. The helper also calls `platform_protect_secrets()`. The `const_cast` is acceptable because the argument vector handed to `main` is writable.

The bigger question is how to clean up at the end. Once a secret may be held and a log may be open, every path out of the run has to wipe the secret and write the exit status into the transcript. One option is to add that cleanup before each early `return` in the check chain, but that is easy to forget the next time a check is added. Instead I'll move the whole chain into `run_accepted()`, which returns a status. `quib_main` then has a single tail that calls `wipe_secret`, calls `close_run_log(status)`, and returns.

The order of the new steps matters:
- `transcript_start_clock()` goes first, so timings count from the start of the run.
- The log can only be opened after parsing, since `-debug` and `-log` are not known before then. Parse errors therefore never reach the transcript.
- `open_run_log` still runs before the checks, so a missing message file does get logged with its status.
- `prepare_login()` runs after the file and attachment checks and just before `run_driver()`. That way no credential store is consulted when the run would stop anyway.
- If the log file cannot be opened, the run stops with the "nothing sent" status before any check runs.

Some edge cases need care. An empty `-pass` value is harmless, because the `memset` length is simply zero. A second `-pass` just replaces the first copy. `-pass` as the last argument goes through the same path as other value options; I still need to look at how `apply_option` guards against a missing next argument, since `take_secret` reads the argument's bytes. The transcript's opening line prints the command line after `argv` has already been zeroed. It also separately replaces the value after `-pass` with "[credentials hidden]", so the log never depends on the timing of the zeroing. Wiping happens whatever the source of the secret, including values found through `prepare_login`.

Tests should pin down the following:
- After parsing, the `-pass` argument's bytes are zero and `g_state.secret` holds the value.
- `-debug` sets `debug` and `-log` sets `log_file`.
- An unopenable log file gives `kExitNoServerOrSender` and sends nothing.
- A run that fails a check, such as a missing attachment, still ends the transcript with an exit-status line and leaves the secret empty.
- Without `-u`, the run behaves as it does today.